When we end a Chromium we launched, it leaves temporary files behind in the system temporary directory, and they pile up across runs. Chromium's own temporary files should live inside the profile folder we already give it, so that cleaning up the profile also removes them and nothing is left lying around outside it.

Right now ChromiumProcess spawns the browser with posix_spawn and passes the parent's environ unchanged. That means Chromium resolves its temporary location from whatever TMPDIR we inherited, or the system default, and whatever it leaves behind when we end its process group lands outside profile_. The profile directory is already where our per-run state lives, including browser.log, so the cleanest fix is to redirect Chromium's temp use there instead of hunting for stray files later. I don't want to call setenv in our own process, because that changes TMPDIR for everything else we do and isn't thread-friendly. Instead I build a separate environment for the child.

I create profile_/"tmp" with create_directory and an error_code, so an already-existing folder or a failure doesn't throw. Then I copy every entry of environ except any that starts with "TMPDIR=", checking the prefix with a string_view rfind at position 0 so a variable that merely contains that text elsewhere is kept. After that I append my own TMPDIR, build a null-terminated char* array over the strings, and pass it to posix_spawn in place of environ. The strings must outlive the spawn call, and they do as locals. A test should check that the child sees exactly one TMPDIR, pointing inside the profile, and that other variables pass through untouched.